When a node restarts, its first heartbeat carries transfer-ID 0. If its last heartbeat before the restart also had ID 0 and the new one arrives within the 2 s transfer-ID timeout, the receiver drops it as a duplicate. The restart then goes unseen for about a second, and the new device runs at the old set-point. Heartbeats should always be taken, because taking one twice changes nothing. Every other port should keep its duplicate rejection.

Today `Instance::accept` drops a start frame when the session already has a last transfer-ID, the new ID equals it, and the time since `last_us` is under the subscription's `tid_timeout_us`. That is the Cyphal rule, and it is right for responses and for most messages. For the heartbeat it is wrong. A restarted node begins again at transfer-ID 0, and about one time in 32 its last heartbeat before the restart was also 0, so the restart is filtered as a repeat. Shortening the heartbeat's timeout is no fix, because the same timeout also bounds a multi-frame transfer. So I will give each `Subscription` a per-port policy, a `Repeats` enum with `Drop` as the default. `subscribe` will take it as a defaulted last parameter, so existing callers are unchanged. The duplicate check in `accept` will apply only under `Drop`.

Under `Accept`, only the check against the last completed transfer goes away. I need to make sure that a repeated start frame in the middle of a multi-frame transfer is still skipped, and that the timeout still expires a stalled partial transfer. I will document that the timeout applies whatever `repeats` is set to. On the PC side, the heartbeat subscription moves out of the shared message loop and gets `Accept`. The simulator's `replaceDevice` should be able to send a last heartbeat with ID 0 before the swap, so the exact collision can be reproduced, and `publish` and `sendHeartbeat` need an optional explicit transfer-ID for that. Tests should pin down four things: two heartbeats with ID 0 sent 300 ms apart are both accepted; an `Accept` response port still yields one transfer when its first frame is doubled; the same transfer sent again is also taken once; and `Drop` ports keep counting duplicates.